Ctrl+Shift+Tab, which should move the tab control back one tab, is registered twice, once as Backtab and once as Tab. Qt then treats the key press as ambiguous, and the control has to work around that. Going back one tab should be one plain, unambiguous shortcut that fires once per press, whichever key code the keyboard sends.

Today the constructor registers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for direction -1. It does this because most keyboards send Shift+Tab as Backtab. When one key press matches both sequences, Qt reports it through activatedAmbiguously instead of activated. So addShortcut also connects activatedAmbiguously to stepTab, relying on Qt to deliver only one of the two signals. That workaround is fragile. Any other WindowShortcut in the same window that shares a sequence, such as a second TabControl, would probably also end up calling stepTab through the ambiguous path, when it should be left to Qt to resolve. The root cause is the duplicate registration. Qt already matches Ctrl+Shift+Tab when the event arrives as Backtab with Shift held.

So I drop the Backtab registration and keep the Tab one, with a comment saying why that covers it. Once nothing is ambiguous by design, the activatedAmbiguously connection and its comment go too, and addShortcut connects only activated. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp stay as they are. A test should send Ctrl+Shift+Backtab and Ctrl+Shift+Tab key events and check that each moves back exactly one tab. It should also check that Ctrl+Tab moves forward exactly one.